Several test suites each build their own process-wide Qt application with copied boilerplate. They differ on whether they force the offscreen platform and on which application class they create, so behaviour depends on which test runs first. A GUI application should be set up one consistent way across every test binary.

In the control tests, ensureGui() returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a QApplication built from static argc/argv named "control_tests". The spelling, word and graph tests repeat this pattern with small differences. Spelling never sets offscreen. Graph builds only a QGuiApplication. So whichever code runs first decides which class the process gets. That matters because code probing the clipboard has to check that the instance really is a QGuiApplication, not just that some instance exists.

I'll have ensureGui() call a shared tovu::test::ensureApplication<QApplication>() from support/AppEnvironment.h. That helper probably takes over the offscreen default and the leaked, process-long lifetime, but I still need to check it. I'm keeping ensureGui() as a thin wrapper so callers don't change. Its comment will explain why the application must outlive every test: once the control's library is loaded, it keeps its Word and that Word's windows until the process ends. The other suites' copies get removed as well. A test should confirm that clipboard, page layout and window tests still run offscreen under ctest.